On Windows, maps whose file names are in Cyrillic do not load. A MIF named like "Реки.MIF" fails to open, its MID is not found, and errors name the file wrongly. A Polish .mp under such a name looks missing and quietly yields an empty map. The convert and check commands have the same problem with their paths. File names should work in any script, and error messages should show the real name.

Today the paths cross the narrow-string boundary through fs::path::string() or through a std::string passed straight to std::filesystem. On Windows that conversion uses the ANSI code page. In ImportMIFFile, findMidBeside takes the filename through string(), splits stem and extension, and rebuilds candidate paths from plain strings. The directory scan compares filenames the same way. FileSource then gets mifPath.string(). In ImportPolishFile, std::filesystem::exists(path) reads the UTF-8 string as ANSI, so it returns an empty result with no problem reported. The equivalent() call in convert and the log-file checks in check have the same mismatch. I want one convention: names travel as UTF-8 strings and become fs::path only through pathFromUtf8, and back only through pathToUtf8. I won't patch each call site with wide-string code of its own.

In findMidBeside the stem is sliced on bytes. That stays correct in UTF-8 because '.' never appears inside a multibyte sequence. The case-insensitive ".mid" check only touches the ASCII suffix. loadAnyMap needs to hand ImportMIFFile a path built with pathFromUtf8. The MIF test should write "Реки.MIF" with "Реки.MID" beside it. It should check that findMidBeside finds the MID, that the MID data is read (Street becomes "VOLGA"), and that a missing Cyrillic MIF throws FileError starting with its UTF-8 name followed by ": cannot open". The Polish test should copy a known cp1251 sample under a Cyrillic name and expect 4 objects and no problems.